The recording and in-memory doubles for URL opening, settings storage and sleeping live in the production `platform` layer next to the real services. Shipped code reaches for them too: the command-line run path uses a recording sleeper only to skip the start-up waits. Test-only machinery should stay out of what ships. The tests should keep the same checks (opened URLs, recorded wait sequences, stored settings) against doubles owned by the test side. They must also keep compiling now that the site and catalogue key-list headers live in new places.

Today this pass test builds a `PassRun` holding a `TForm15`, a `platform::MemorySettingsStore` and a `platform::RecordingSleeper`. Several tests create a `platform::RecordingUrlOpener` to check which of `detailedUrl`, `frontUrl` and `backUrl` the image clicks open. The test also checks `sleeper.waits` against {15, 50}. All of these doubles come from the platform namespace. So the production library carries recording state that only tests read. The non-interactive `run` path also leans on `platform::RecordingSleeper` as a no-op, with a comment saying the waits only pace the window's start-up.

I plan to move the doubles into a test support header, `support/fakes.h`, under a `testing` namespace: `testing::FakeSettingsStore`, `testing::RecordingSleeper`, `testing::RecordingUrlOpener`. Production then needs its own do-nothing sleeper, `platform::SkippingSleeper`, for `run`. I could keep the recording types in `platform` and merely add the skipping one, but then shipped code still exposes test instrumentation. A sleeper that skips and records nothing is the honest production type. The fakes must keep the same public members the assertions use, `opened` and `waits`, so the checks stay word for word. `FakeSettingsStore` probably needs to plug into the same `SettingsStore` interface the form code takes. That is worth confirming.

Other places need the same treatment. The Qt UI test's `Services` struct switches to the `testing` doubles too. Includes follow the header moves: `app/site.h` becomes `base/site.h`, and `catalogue/key_list.h`, `record_list.h` and `qr_image.h` go under `catalogue/data/`. The build targets probably need the support header on the test include path only. After the move, the existing tests should pass unchanged: the same URL sequences, `{15, 50}` waits in both languages, and settings behaviour.